Fetching one stored solution from the solution pool container by element index currently lists every stored solution id just to use one of them. It can also read an id that was never filled in when the pool lists fewer solutions for this problem than it stores. A lookup should request only that element's position and return nothing when no solution is listed there.

Today `PoolSolutionContainer::get` allocates a vector of `stored` ints initialised to zero. It asks `getSolList` for positions 1 through `stored`, passing null for the count output, and then indexes `ids[elem]`. Two problems follow from that. Every single-element fetch is linear in the pool size. And because the listed count is ignored, if the pool reports fewer solutions for `*data->prob` than `stored`, the slot at `elem` still holds its initial 0, and `getSol` is called with that bogus id.

I'll request just position `elem + 1` for both first and last, receive a single id, and capture the count through the second output pointer. If that count is below 1 I return, matching the existing early return for an out-of-range `elem`. The `elem < 0 || elem >= stored` guard stays, so the position is at least 1. A test should cover a pool whose listed count for the problem is smaller than its stored count, check that `get` returns without calling `getSol`, and check that normal indices still return the right solution.